The test helpers that run coroutine tasks from Qt Test functions hang whenever the awaited task throws. They are supposed to propagate the exception to the test. Instead the nested event loop keeps running forever, and a failing test stalls the whole suite rather than reporting an error. Both the value-returning and the void helpers need to rethrow the task's exception and return normally on success.

Right now both `await` overloads just forward to `QCoro::waitFor`. With QCoro 0.8, a task that throws never quits the loop that `waitFor` starts, so the helper blocks indefinitely, even though the header comment promises that exceptions propagate. I can't pass a flag to fix this, so I'll drive the loop myself. I create a local `QEventLoop` and wrap the task in a small runner coroutine. The runner co_awaits the task inside try/catch and stores the result in a `std::optional<T>` or the exception in a `std::exception_ptr`. It then sets a `done` flag and quits the loop. After `exec` returns, I rethrow the stored exception or return the moved-out value.

One edge case is a task that completes synchronously. The runner would then call `quit` before `exec` has started, and the loop would never end. So I only enter `exec` when `done` is still false. Keeping the runner's task object alive in a local for the whole wait matters, so the coroutine frame isn't destroyed mid-flight. I also update the comment to explain why `waitFor` is avoided. Tests should pin down four cases: a throwing task rethrows rather than hangs, a value is returned, a void task completes, and a task that finishes without suspending returns immediately.